The web server runs one thread per connection, and a status stream holds its connection, and so its thread, open for as long as the client stays. The only cap is a global connection limit, so a single client that opens many streams or sits on idle connections can use up every slot and lock everyone else out of the status page and metrics. We want each client address held to a fair share of connections, well below the global limit. Other clients should still get in, and the existing limits, idle timeout and TLS behaviour should stay as they are.

Today the constructor builds the flags (internal polling thread, thread per connection, IPv6 if the listen address is AF_INET6, TLS if configured) and then calls MHD_start_daemon in one of two branches. Each branch passes a long variadic list: the socket address, MHD_OPTION_CONNECTION_LIMIT set to kConnectionLimit (128), MHD_OPTION_CONNECTION_TIMEOUT set to kIdleTimeoutSeconds (60), and in the TLS branch also the in-memory certificate and key. Nothing limits connections per peer. Since every connection costs a thread, and a status stream is kept alive by periodic comment lines, one client can open up to 128 connections and starve everyone else.

libmicrohttpd already has MHD_OPTION_PER_IP_CONNECTION_LIMIT, so the fix is to pass that option with a new constant, 32 per client, a quarter of the global cap. The simple move would be to add the option to both variadic calls, but that copies the same list twice again and makes the two branches easier to drift apart. Instead I build a std::vector of MHD_OptionItem holding the shared options, append the certificate and key only when TLS is on, finish with MHD_OPTION_END, and hand the array over through MHD_OPTION_ARRAY in a single MHD_start_daemon call. The details matter here. Integer options go in the value field with a null pointer. Pointer options go in ptr_value, which is a non-const void*, so the sockaddr and the PEM c_str() pointers need a const_cast. MHD reads the address and PEM data at start-up and does not write them, as far as I know, and the strings in options live for the whole call. The array needs its own MHD_OPTION_END entry, and the variadic list needs one after MHD_OPTION_ARRAY.

A few edge cases. The per-IP limit applies per source address, so many users behind one NAT or proxy share 32 slots. That is probably fine for a monitor page, but a stream-heavy setup could hit it. When the limit is reached, MHD drops the connection at accept time, so the client sees the connection refused or closed, not an HTTP error. The runtime_error message for a failed start stays the same, so a bad PEM or an address already in use still surfaces as before.

A test should start the server, open 32 connections from one address (status streams keep them open), check that the 33rd is rejected while a connection from a second address, such as the IPv6 loopback, still succeeds, and check that closing one stream frees a slot. I also want to confirm that TLS start-up still works with the PEM strings passed through the array, and that an invalid key still throws. I should check whether any documentation describes the connection limits so it can mention the per-client cap.